A ledger edited with another tool can hold texts such as "12abc" or "abc" where amounts belong. When such a day is opened or listed, the amounts shown today do not match what SQLite's own sums count those texts as, so the rows fail to add up to the summary row. Rows should read stored texts the way SQLite does. The day view should also keep each foreign text exactly as stored. Saving should reject amounts whose magnitude is too large.

Today `Query::FieldDouble` returns 0 for NULL and otherwise calls `QVariant::toDouble`. Qt's conversion gives 0 for "12abc", while SQLite's sum() reads it as 12. A listing therefore shows rows that disagree with its total. I could write my own prefix parser, but it would drift from SQLite on blanks, exponents and long digit strings. So I ask SQLite itself, using CAST(?1 AS REAL) on a private in-memory connection, with one per thread. Blobs need the same handling as texts, and NULL stays 0.

In the header, `DayRecord` gains a per-category `unreadable` slot that holds the stored text whenever a column held a text that is no amount. `amounts` still keeps SQLite's reading of it, and the day view can show or preserve the original text. The save contract changes from "beyond a double" to "magnitude beyond kAmountLimit". That affects both `FirstInvalidAmount` and the overflow message raised by `BindDaySave`.

Tests should pin down the conversion cases: letters after digits, leading blanks and a tab, "1e", "-.5kg", a comma stopping the number, and an empty text. They should also check that a listing over foreign texts sums column by column to the summary row and to RangeTotal.